Alerts go wrong as soon as more than one program stores calls on the same data source, for example a second workstation or a collector. Each program counts month totals and repeated calls only from what it has stored itself since it started. Month limits are missed, a repeated-call alert can be told by two programs, and a restart forgets what was already told. A rule stored with an out-of-range value, such as an amount of 1e15, is used anyway, so it fires on every call or never, and nobody is told. Alerts should hold across programs, rollbacks and restarts, and unusable rules should be reported and skipped.

Today `AlertChecker` keeps its memory inside the process. `m_months` holds the month totals, `m_repeats` holds the call starts for each caller and called pair, and `m_lastRepeat` records when a repeat rule last fired for a key. When a transaction is rolled back, all of it is thrown away, and when a check fails, all but `m_lastRepeat` is; each is built up again from later calls. `loadRules` skips disabled rules and unknown kinds but takes every other stored value as it comes. That is the root of both complaints. Another program's calls never reach this process's totals or repeat history. The "already told" state is per process and is lost on restart. Nothing stops a value outside what the engine can represent from being read as something else.

I want the state to live in the data source and to move with the transaction that stores the call. Month totals go through `MonthTotals`, which gets its table. What was told goes through a new `AlertMarks` table with two questions. `firstTime` asks whether a month rule has already fired this month for this extension or department; its key is the year and month plus "部门N" or "分机" and the caller. `firstInWindow` asks whether a repeat rule for caller/called has fired within the window. Repeat counting reads the earlier starts for the pair, probably from stored calls, through `startsBefore`. The pair's earlier starts arrive as a value, no longer as a pointer to cached state. Because all of this is written inside the caller's transaction, a rollback undoes it for free. `afterTransaction` then only has to drop the unannounced alerts, and the rollback path no longer needs its forget calls. I considered keeping the caches and broadcasting between programs, but that needs a channel the programs do not have, and it still could not survive a crash.

Month totals also become finer. Instead of one `m_hasMonthRule`, I track extension and department month rules separately and pass both flags to `m_months.add`, so a data source with only department rules does not keep extension totals. When a check fails, I call `m_months.drop` for that caller and month, and wrap it in its own try, because the data source may be what just failed. The next call then rebuilds that month from 话费表.

For rules, `loadRules` builds the full row and runs `AlertRuleCheck::fault`, the same check the editor now uses to refuse a row before it is written. A faulty rule is never used in part. Its id, trimmed name and fault text go into an optional list, and `ensureLoaded` shows them once through `Prompt::inform` each time the rules are read, not on every call. `loadRules` also takes a `CDatabase*` so tools can read the rules from a data source other than the shared one. A new static `ensureTables` creates the two tables. The benchmark and any other program that calls `setRules` directly must call it too.

The edge cases I care about are these. A rule exactly at the largest allowed amount is used. An amount of 0 or 1e15 is refused with the column's message. A repeat window of a full day is fine, but one minute more is not. The unknown-kind skip probably now belongs to the fault check, which still needs a look.

Tests should cover a stored rule at and just past each limit. They should show a month total that includes calls another program stored. They should show a repeat told once across two programs, across a rollback and across a restart. They should also run two programs storing at the same time and check that each alert is logged once.